The chi-square and F log densities move every positive point below EPS16 up to EPS16, so a tiny positive x gets the density of the wrong point. Only x = 0 should keep the value at EPS16. Every positive x should be evaluated where it lies, as for the other distributions.

Both `logdens_chisquare` and `logdens_f` pass `std::fmax(EPS16, x)` to their density routines. The clamp exists so that x = 0 yields a finite value. It also catches positive points such as 1e-20, so their log density is wrong, and badly so for small degrees of freedom, where the density changes steeply near zero. I will use the shared `raised_at_zero` helper, as gamma, beta, lognormal, inverse Gaussian and Weibull do. Its first argument decides whether the point is zero and its second is the value to use. Here the point is x itself with no scaling, so both arguments are x. That is simpler than an inline `x == 0` test and keeps zero handled the same way everywhere.

Negative x still returns LOG_ZERO first. -0.0 passes the `x < 0.0` check, so the helper must treat it as zero; the gamma test's -0.0 case probably confirms it does. Gamma and Weibull need special paths for scaled points below LEAST_NORMAL. Whether `log_chisq_density` and `fdist_log_density` handle subnormal positive x still needs a look. Tests should pin three things: x = 0 matches the value at EPS16, x = 1e-20 matches the true density there, and negative x gives LOG_ZERO.